Quality names ("low", "medium", "high", "best") are parsed by separate private tables in the command-line tool and in the player control, and these can drift apart. The wanted outcome is one set of names, owned by the engine, used by both. Both should accept and report the same words.

Today this file keeps its own table, kQualityNames, mapping "low", "medium", "high" and "best" to swf::Quality. ParseQuality walks that table on an exact string match, and the --quality handler calls it. The control keeps a second copy, QualityFromName and QualityName, in its own header. Since the engine now owns the quality names, I can delete this file's table and parser and call swf::QualityFromName(v, o->quality). That call takes a reference instead of a pointer and also leaves the output untouched on an unknown name.

I'll keep the error text for --quality exactly as it is: "low, medium, high or best". That only holds if the engine's names are exactly those four and matched case-sensitively as before. The engine implementation still needs a look to confirm this. Otherwise the tool would start accepting or rejecting different spellings. The control drops its own name helpers in the same change. A test should pin down that each of the four names parses to the right level. It should also check that an unknown or differently cased name still gives the quality error.